The trickling test unit carries more state than it needs: a flag records whether its thirty seconds ran out, and it keeps the address and port only to rebuild its resource name on every call. I want it trimmed to what tests use, with its hang-up behaviour documented.

Right now TricklingUnit keeps m_address and m_port, and resource() formats the TCPIP SOCKET name from them each time it is called. serve() also sets an atomic ranOut from until.hasExpired() and closes the client fd only when it is non-negative. The flag only repeats what the client can see for itself. When the thirty seconds pass, the unit hangs up, so a call still waiting fails in a way other than its own time-out. Tests should probably check that failure rather than a side flag that is shared across threads. Any test that still reads ranOut needs a look and should check the returned error instead.

The name never changes after getsockname, so I will build it once in the constructor into m_resource and return it inline. That drops m_address, m_port and the atomic include. In serve() I will close fd unconditionally. When no client came it is -1, and close simply refuses it, which is harmless. The class comment should state the hang-up and what a waiting caller sees. A test should pin down that a call left waiting past the thirty seconds fails by something other than its own time-out.